The statistics view counts rows by province, card type and city, but it says nothing about the number check column. Users cannot see how many rows are mobile numbers, how many are landlines, and so on. They also cannot narrow the results to those rows from the statistics view. The statistics should show a count and share for each check value whenever the table has that column, both on the page and in the plain-text summary.

TableStatistics holds totals and sorted lists of provinces, cities and card types, and FormatStatistics prints those lists with shares of the found rows, or of the rows with a card type. Nothing in it records the number check column. I'll add a HasChecks flag and a Checks list of ValueCount. Checks keeps the NumberCheck enum order, with "手机" first, rather than being sorted by count, and zero counts stay in. That gives a stable table that users can click. A row without a number has no check. Shares are taken of all rows, not of the found rows, because a check does not depend on a row having a location.

In the text output, the check section goes last and only appears when the column exists. CountTable, the statistics page with its selectable table, RowFilter and the filter bar all have to change too. Tests should pin down three things: the order including zeros, an empty list with HasChecks false when the column is missing, and shares computed over Rows.